The chorus of the demo (event 8, the greetings) falls apart visually. Each pair of greeting cards is only checked once, partway into its bar, so nothing ensures a pair is already up on the downbeat or still there at the end of the bar. Nothing requires a clear cut between bars either. The turning can with its label, which should carry the whole chorus, can fade into the background in some shots. The wanted outcome is that each pair holds its whole bar, every bar line is a visible cut to a new shot, and the can stays prominent in every shot of the chorus, both the pair bars and the closing carousel.

The current pair test walks the states 0 through kPairStates − 1 of kGreetings and samples a single instant, StateTick plus 14. The comment calls that instant "past the second card's flip-in, before the pair flips away". At that tick it checks three things. Rendering the same instant twice differs by less than 0.0005. Removing either card of the pair changes more than 0.01 of the picture. Removing a card from the neighbouring bar changes less than 0.0005. This allows pairs that flip in late and flip out early, and it says nothing about how one bar hands over to the next. The chorus therefore reads as a slow parade instead of cut-together shots on the beat.

I want each pair to own its bar from the first beat to the last. I will sample two instants per state: tick 1, just after the downbeat, so the chorus's first beat counts too, and tick 28, near the end of the bar. Both samples get the same three checks the single sample had. I keep the stability assertion at each sample, because the presence and absence thresholds only mean something if the render is deterministic at that tick. The failure messages will name the sample tick, since a pair that is missing at tick 1 points to a different problem than one missing at tick 28.

For the cut, I will carry the frame from the previous bar's late sample across the loop. At tick 1 of every state after the first, its mean difference from that frame has to exceed 20.0 under scenes::MeanDifference. I skip state 0, because the frame before it belongs to whatever came before the chorus, and that is not this test's concern. Measuring this through the card-removal share would be wrong, because the cards differ from bar to bar anyway. A whole-frame mean difference catches a change of camera or framing, which is what a cut is. Comparing adjacent samples and not, say, every frame across the boundary keeps the test cheap. It also tolerates motion inside a bar.

The neighbour check keeps its existing rule. It looks at the next bar's first card, or at the previous bar's second card for the last state. At tick 28 this matters most: a pair from the next bar that flips in too early would fail it.

The can needs its own test. Its label texture is bmp_twister, which the new comment calls texture0. For every state, from 0 up to and including kPairStates so that the carousel state is covered, I sample from StateTick plus 6 up to StateEndTick in steps of 64. At each sample, removing the label has to change more than 0.04 of the picture. That is a stronger bar than the one for the cards, because the can is supposed to carry the shot and not merely appear. The offset of 6 avoids the cut frame itself. I also assert currentstate at each sample, so a wrong StateEndTick cannot quietly test the next state. Because the carousel is now state 9 inside this range, the comment on kPairStates should call state 9 the carousel and no longer the wall.

The scene itself probably has to change in other files to meet these tests. That likely means the pair timing within the bar, the camera shots per bar, and the can's size or placement. Those changes still need a look against the event 8 script. The tests pin down what matters: presence for the whole bar, absence of the neighbours, a measurable cut at each bar line, and a can visible throughout.